The test fakes keep their call-order record in a separate helper with its own small API (Add, IndexOf, LastIndexOf), so every fake and test must include and learn it. The record should be a plain ordered list of strings that lives with the platform fakes. Tests could then check order across seams with standard tools, and the flash-host fake would log the same way.

Today the flash-host fake includes the standalone EventLog header and only declares TakeImagePath, SetProgress, KillTimer, EnableButtons and AttemptEnded, which are probably defined out of line and write to the log through EventLog's Add. I am turning EventLog into an alias for a vector of strings declared next to the platform fakes. That means the host fake has to include FakePlatform.h instead, and any logging has to become push_back. These overrides are one to three lines each. So I define them in the class with a private Log helper that skips a null log_, the same shape as the one in the platform fake. ShowMessage and SetTimer stay out of line. Their definitions in the source file probably still call Add and need to use push_back. The out-of-line bodies of the five now-inline overrides must be deleted, or they clash.

The existing log strings must keep their exact text, because tests look them up by value. Those are "kill timer", "enable buttons", "disable buttons" and "ended". The rig's Before check moves from IndexOf/LastIndexOf to std::find. It should still mean that the first event occurs and a later "then" follows it. Tests should pin that the timer is killed before the image closes and that nothing is sent after a failure.